The fake receiver adapter used in tests has a gap. When it is set to deliver a buffer from inside set_frequency, a running read can end and return to idle while that setter's callback is still executing on the caller's thread. Real receiver libraries do not allow this, because the setter's thread is the one handling the read's events. Tests that depend on that ordering can therefore pass or fail by chance. The fake should guarantee the same ordering the libraries give, so tests exercise the real contract.

In deliver_in_setter mode, set_frequency takes the read's callback and ctx under the lock while state_ is kRunning, then unlocks and invokes the callback on its own thread. The read loop tracks its own callbacks with callbacks_entered_ and callbacks_returned_. Once it finishes, it sets state_ to kIdle, clears callback_ and notifies waiters, without regard to any setter-thread call still in flight. So a test can see the read end, or tear down the ctx, while a callback is still running. That breaks the guarantee the code under test is entitled to assume from the libraries.

My fix is to count setter-thread callbacks under the same mutex. I increment the count before unlocking, and after the callback returns I relock, decrement and notify on changed_. The read's exit path then waits on changed_ for the count to reach zero before it flips to kIdle. I prefer this to reusing the atomic callback counters, because those describe the read loop's own callbacks and aren't tied to the state transition under the lock. A setter that finds state_ not running still returns early and counts nothing.

I'll also extend the comment on deliver_in_setter to state the guarantee. A test should pin down that after the read returns, no setter-delivered callback is still running.